The grid's move tests have two near-identical cases: one where the select-cell handler throws and one where it refuses the move. Each builds the same 100-row grid with row 5 current, asks for row 60, and checks that Row stays 5 and TopRow stays 0. Only the handler differs, plus the error the throwing one must pass on. I want one test that states the rule once: a handler that refuses or fails leaves the grid where it was, and any error it raises reaches the caller unchanged. Each kind of handler should still report separately by name.

Today HandlerThatThrowsKeepsTheGridWhereItWas and HandlerThatRefusesKeepsTheGridWhereItWas share everything except the handler. Both use MakeGrid(100, kDesignHeight, 5), call SetRow(60), and expect Row() == 5 and TopRow() == 0. The throwing case also wraps SetRow in a try block. It fails if nothing is thrown and compares the ListIndexError text with "List index out of bounds (60)". The invariant is one rule, so I'd rather parameterise than keep two copies that can drift apart.

I'll use a value-parameterised gtest. Each parameter is a small struct holding a readable name, the GridModel::SelectCellHandler to install, and the expected error text. A null error text means the handler refuses by clearing canSelect and nothing should be thrown. In that case the test calls SetRow(60) directly. If that call threw, gtest would report it as a failure anyway, so a refusal that throws by mistake is still caught. Otherwise the test keeps the existing try, FAIL and catch structure and compares against the parameter's text. Row and TopRow are checked in both branches.

A name generator built from the name field gives readable test names, so a failure points at the right handler instead of at an index. A typed-test or fixture-helper approach would work, but the cases differ only in data, so TEST_P with Values fits best. Adding a third kind of failing handler later is then a one-line entry. The test should keep pinning down the exact message text, to prove the handler's own exception is passed through and not replaced. It should also pin that neither the current row nor the top row moved. The surrounding tests, such as HandlerCanBeDetachedAndAttachedAgain, stay as they are.